The live benchmark drives a real main window, which now also archives every beacon it receives. As it stands, that archive lands wherever the window would normally put it, probably the user's own data folder. It should instead go into the benchmark's temporary recording folder, on disk or in memory as chosen. That way the measured costs include archiving, and a benchmark run never touches or grows the user's real archive.

LiveRig builds its MainWindow in a default member initializer. That runs before the constructor body, so nothing set in the body can steer where the window's archive goes. The sibling TestWindow handles this by setting XDG_DATA_HOME before the window exists, and the archive's default place probably follows that variable. I do the same here with the QTemporaryDir's path, encoded via QFile::encodeName. Then the archive shares the folder with the recording and follows the /tmp or /dev/shm choice. It also disappears when the QTemporaryDir cleans up. For this to work, the window has to be created in the constructor body after qputenv, and the member keeps only an empty unique_ptr. This is fine because folder is declared before window, so its path is ready when the body runs. It also needs QFile included.

qputenv changes the whole process environment and is never restored. Each rig overwrites it, which suits a benchmark. I still need to check whether anything reads XDG_DATA_HOME earlier and caches it, because then the override would come too late. A check should pin down that the archive file appears under the rig's folder after a run, and that nothing is written under the usual data location. The header comment should also say that beacons are archived on the archive writer's own thread.